The header's formatting does not match what the project's clang-format configuration produces, so running the formatter over the file leaves changes behind. The file should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file has drifted from the formatter's output in two places. The first is the long comment line for Problem[N-1] in the block describing what the messages, sounds and external programs read from Parameters; it runs past the column limit, so the formatter breaks it and pushes "batch" onto its own comment line. The second is the constrained constructor template of cMessageArg that takes an integral T, excluding bool. Right now its requires-clause is indented on a separate line, and the configured clang-format wants the clause and the constructor on one line after the template header. I am taking the formatter's output exactly as it comes rather than rewording the comment by hand, because a hand-made wrap would probably be reflowed again on the next run.

None of this changes behaviour. The constraint itself stays std::is_integral_v<T> && !std::is_same_v<T, bool>, and the constructor still stores qint64(number) in Value. The split comment reads a little awkwardly, but that is cosmetic. The check that matters is that a format-check run over the file reports nothing and that the project still compiles; no new unit test is needed.